A GIF whose LZW stream makes a table entry its own prefix currently gets the decoder stuck following that link whenever the code is read again, so a single bad image can stall loading. Such a frame should instead stop at that point, keeping the pixels already decoded, and the rest of the file, including later frames, should still decode normally.

The decoder already tolerates codes beyond the table. A code past the next free slot is expanded from the previous string, so with a 2-bit minimum code size, 7 arriving while 6 is free decodes to "1 1" and fills entry 6. The next literal then creates entry 7 with prefix 7 and suffix 1. When 7 is read again, the string walk is probably what runs away: it follows prefix links until it reaches a root, and it never reaches one. I need to look at exactly how entries get their prefixes before choosing the guard. A rule of "prefix must be lower than the entry" might wrongly reject entries built from beyond-table codes, which the earlier test accepts. Bounding the walk by the table's capacity is general, because no valid chain can be longer than the table.

When the walk exceeds that bound, I end the frame the same way other corrupt data is handled. I do not fail the whole decode. The unfilled pixels keep their initial zero, and the rest of the image data still has to be skipped so that the next descriptor is found. The test needs a 3×2 frame that yields 1,1,1,1,0,0 and a frame count of 2. A second frame decoded from the same bytes must equal its literal ramp.